When the custom-light preview is running at reduced brightness, it reads back the dimmed colour each key currently displays and treats that as the scheme's colour. Repeated frames therefore keep darkening the scheme. The colour sent to the keyboard and the colour the preview loads should be what the user painted or the scheme stores, not the dimmed on-screen frame.

Right now, loadCustomColorsFromKeys and loadCustomColorsFromList seed each lightCell from the key's customLightColor(). But customLightColor is also what the running preview writes every frame, and below full brightness it writes a dimmed colour. So reloading from the keys picks up the previous frame's dimmed value, and each reload drifts darker. The send path on the device page has the same flaw. The fix is to keep the scheme's colour on each key as a separate value that the preview never writes. setSchemeColor would store it and also show it until the next frame paints over it, and both loaders would read schemeColor() instead. I'm not unscaling the shown colour to recover the original, because that loses precision and breaks when the shown value is black.

The scheme painter and the colour send should switch to schemeColor too. Tests should confirm two things. First, that a key shows a dimmed colour while its schemeColor keeps the stored value. Second, that the schemes saved in the XML keep their exact colours after the preview has ticked several frames.